The parsing unit test reaches into the connection's send buffer and state to read the status line the server wrote itself for requests it cannot route. That ties a parser test to how answers are buffered and sent. It also repeats checks that belong with the end-to-end server test, which already sends raw requests over a socket and reads the status back. I want the unit tests to cover only what the parser hands to the game, or that it drops a request. The server's own 400 answers should be checked end to end, including a method containing an invalid character such as "GE(T".

Right now the `parse` helper feeds text into a connection in pieces and records `complete` and `closed`, plus the request's method, URI, body and headers. It also records an `answer`: when `c.state == HTTPSERVER_SENDING`, it copies the first 15 bytes of `c.buffer`. A loop then checks that requests with no blank in the request line, no request line at all, an over-long method, "GE(T", repeated Host or Origin headers, or a chunked POST get "HTTP/1.0 400 :(" or "HTTP/1.0 411 :(". That check depends on where the connection keeps its outgoing bytes and on the state it is in once the answer is queued. The parser's job here is to split requests, or drop them, and the test should judge only that.

So I will drop the `answer` member from `parsed`, remove the `HTTPSERVER_SENDING` peek, and shorten the aggregate initializer to match. Once the field is gone, its trailing empty string has to go too, or the initializer will no longer compile. I will also remove the whole self-answer loop, and with it the check that a request carrying Host, X-Host and Origin still completes. That check only made sense next to the repeated-header cases. Above the remaining loop of dropped requests I will put a comment saying that a request line which cannot be routed is answered 400 instead, and that this is tested in tests/e2e/http_test.cpp, so a reader knows where that behaviour is pinned.

The end-to-end test already sends a method of 65535 'A's and "GET /boom" over a real socket and expects "HTTP/1.0 400". I will add "GE(T / HTTP/1.0\r\n\r\n" to that list, since it covers a different path: a method of ordinary length containing a character a method may not have. Going through the socket checks what a client actually receives, not a buffer prefix. The other removed cases (no blank, empty request line, repeated Host or Origin, chunked 411) probably still need end-to-end coverage, so I need to look at that list before I rely on it.

In the answers test I am also removing the checks that a header line containing a line break is turned into a 500 and that "Set-Cookie" does not appear in the output. Before doing that, I need to confirm that this header-value handling is tested somewhere else, so that leaving the unit test does not leave it untested. The 399, 400 and header-replacement checks in that test stay as they are.

Elsewhere, the HTTP client test gets more compact. The address is built in one initializer and bind plus listen become one assertion. The URLs carry their own quotes, so the Ruby source can be assembled directly. The log is checked once per URL with the quotes stripped, and the stdout/stderr count goes. The test game's "/tick" route goes away and a comment is added to "/echo". I should grep to make sure nothing still requests "/tick".

To pin down the new state, the remaining dropped-request loop and the body, header and method splitting checks must keep passing without the peek. The end-to-end list must show "GE(T" answered with a status starting "HTTP/1.0 400", alongside the existing over-long and "/boom" cases.